When a working copy is written back, the only test is whether its time differs from its container's. If another device changes the container meanwhile, through a sync tool or a shared folder, a local edit overwrites that change silently. An unedited copy can also be mistaken for an edited one. Write-back should detect both cases and keep both versions instead of losing one.

Today, opening an encrypted file decrypts it into a working copy. On write-back, WriteBackCopies::IsChanged compares the copy's and the container's modification seconds. That cannot tell whether the user edited the copy or someone else replaced the container. So at the moment the copy is made, in OpenFiles::OpenEncryptedFile, I record what the copy and its container are. I do this through CopyOrigins, kept per store folder via table.StoreFolderOf(root, 0), after the copy is produced and its state is checked. Take-out copies (request.takeOutCopy) are never written back, so they get no record. Where no record exists, for example for copies made earlier, write-back still falls back to the time comparison.

The write-back side then compares by content. An edited copy whose container changed becomes a conflict-named new container, and its record is forgotten. ClearDecryptedFiles has to wipe the record area together with the copies. Tests should cover these cases: an unedited copy over a replaced container is erased, an edited one produces a conflict file and leaves the original untouched, and a take-out copy leaves no record.